The hyperlink label's property setters each spell out the same pattern by hand, one trapped line per step: store the value, report the property change to the container, repaint. The panel and font label controls are moving to one shared way of writing this, and the hyperlink label should match them so that setters read alike across controls and are harder to get subtly wrong. What a setter does must not change: the same steps in the same order, the same error line numbers in trap reports, and the same conditional repaint when the foreground colour changes.

Right now every setter in the hyperlink label runs a row of QLT lines, one per step, each with its own line number. Most follow the same shape. Caption, HighlightColor, AutoSize and WordWrap assign a member (Cap, HCol, ASize, WWrap), call PropertyChanged with the property name, then call UserControl_Paint. Font, BackColor and BorderStyle forward to the UserControl setter first. ForeColor assigns NCol, forwards, announces, and repaints only when UMP is false, because a highlighted caption is drawn in HCol. Command stores Cmnd, switches the pointer and underline, and announces MousePointer, Font and Command before painting. Alignment and Enabled set their member, paint, and only then announce.

The panel and font label already use qlt::Property with qltTrap_.Run and QLT_STEPS. So I'll use that form here too, rather than a local macro or helper, which would only be a third dialect. Where a setter stores a plain member, I build the Property with the member and the new value and pass p.Store() and p.Announce(). Where the store is really a call (UserControl::SetFont, SetBackColor, SetBorderStyle) or a conversion (TxtAlign via rt::ToInt16, Active as -1 or 0), I use the name-only Property and pass a lambda for the first step. The QLT_STEPS numbers stay exactly as they are now: 10050/10055/10060 for Font, 10285 through 10310 for Command, and so on. A trap report should name the same line for the same step as today.

For the repaint I want a step callable, parallel to p.Announce(). The panel uses p.Refresh(), but this control repaints with UserControl_Paint, not Refresh. So I'll write Paint() as a member of pucHyperlinkLabel that returns a callable invoking UserControl_Paint. It has to be declared in the header. ForeColor stays an inline lambda because its paint depends on UMP. Command's extra notifications for MousePointer and Font become plain PropertyChanged lambdas, since p.Announce() only names "Command".

The order of steps needs care. Alignment and Enabled paint before they announce, unlike the rest, and I'll keep that order rather than tidy it. I won't add p.Unchanged() either, even though the panel uses it. These setters have never returned early on an equal value, so an early out would drop repaints and notifications that callers may rely on. Command's underline branch reads Cmnd after the store, so it has to come after p.Store() in the same Run. For Caption and Command the Property holds the new string by reference, which is fine because p lives for the whole function.

Beyond the header declaration of Paint(), the new include of errortrap/Property.h is needed. I should also check that nothing relies on the exact text of these setter bodies. The qltDumpMembers output and the QLT_TRAP headers stay the same.

For tests, the trap fixture's Sample::SetCount already records a trail of marked step numbers and can fail or fault at a chosen one. That is the behaviour to pin down. Steps run in the order given, each failure is attributed to its own QLT_STEPS number, and a step that returns true (Unchanged) ends the run before Store, Announce and Refresh. A test would also check that the announcement carries the property's name. For the label itself, I'd like a check that ForeColor skips the paint while UMP is set. Another should confirm that Alignment and Enabled still paint before they announce.